The left-recordings finisher works out the weekday for default file names with its own inline arithmetic (day.dayOfWeek() % 7 + 1, 1 = Sunday). Other code has shared helpers for this. Duplicated weekday conversions can drift apart and give names that don't match live recordings. The finisher should use the shared convention.

Right now FinishLeftRecordings builds a lambda, nameOfDay, that takes a QDate and turns Qt's dayOfWeek (Monday = 1 … Sunday = 7) into a Sunday = 1 index. It does this with `% 7 + 1` and passes the result to recording::SetRecordingDefaults to get DefaultFileName1. That mapping duplicates something the common DateTime helpers probably already provide. If SetRecordingDefaults' weekday convention ever changes, this copy would silently disagree with the names made for live recordings. I'll route it through toDateTime(day) and dayOfWeek from common/DateTime.h. I still need to check that dayOfWeek really returns 1 = Sunday, the same as the removed arithmetic, and that toDateTime accepts a QDate.

The other arguments stay the same: uiTexts, FileNameOrder, user, day and NoSplitting. This goes with the broader cleanup in other files, where inline QFileInfo lambdas give way to recording::ExistsOnDisk. A test should pin the finished name for a Sunday and for a Saturday, since those are the wraparound edges where an off-by-one would show.